GUI tests that save screenshots depend on helpers that live in per-area test folders: the controls folder's displayed-window helper and the language folder's dialog screenshot. Unrelated tests such as the UI resources gallery reach into those folders. Screenshot saving should be one shared harness facility that every GUI test uses the same way.

Right now the UiResources Gallery test includes the controls folder's displayed_window header only to call test::gui::saveDisplayedScreenshot on its host window. The controls showcase does the same and also grabs pixels through captureDisplayedWindow. The language dialog tests go through a separate test::saveDialogScreenshot. That leaves two ways to save a screenshot, kept in area-specific folders, and the resources test depends on the controls test tree.

I am moving screenshot saving into tests/gui/harness with a single saveTestScreenshot, and plain capture into captureWindow next to it. In the gallery I swap the include for the harness screenshot headers and call saveTestScreenshot(host.get()) after pumpUntilIdle. The controls and language tests move over in the same step. After that the old helper headers probably have no users and can be deleted, but that still needs a check. I am not testing the helper directly. Each caller only has to build and keep writing its screenshot as it does now.